The screenshot set has no entries for the live data window or the datalog viewer. Both are now reachable: the live data button in ECU management opens the live window, and File offers "Registrazioni dati...". They should be captured alongside the other dialogs so both screens get reviewed.

Shots() builds a list of named entries. Each is a QStringLiteral name and a lambda that takes a Context and returns the widget to capture. The last entries so far are the two ValueEntryDialog variants. There is no entry for TFormVisualizza, which BitBtn1 in TFormGestione now opens, or for the datalog viewer behind MenuRegistrazioniClick. I will add "TFormVisualizza" and "TFormRegistrazioni" after the TFormSet ones. That way the existing shots keep their order and names.

I could build the windows inline here. Instead I will put builders in a new LiveShots.h, as EditorShots.h and EnrichmentShots.h already do for their groups. The new LiveWindow and LogViewer builders take c.dist and c.dictionary, like ValueEntryDialog does. They probably need canned record data, because there is no ECU link while shots are taken, so the live window shows stable values rather than an empty or changing screen. A test should check that both names appear exactly once and that each builder returns a widget.